When the service runs under systemd and fails, the status advice says only that `journalctl -u zodazador` shows why. An ordinary user who runs that command often cannot read the journal, so the advice sends them to a dead end. A second problem: once systemd has started a failed service again, the row can read as simply running, even though the new process is not serving and may fail the same way. The facts should say that the journal is read as root. They should also treat a service that was started again and still does not serve as still failing, with the same advice.

Today the facts test for the systemd case expects the cause text "`journalctl -u zodazador` shows why". It is built from error_log, which the systemd manager fills with "journalctl -u <name>". Nothing in the facts knows whether systemd has started the unit again after a failure. So a unit that is active with a live MainPID counts as running, even when it never serves the state directory. The systemd parser is changing to read NRestarts from `systemctl show` and set a new restarted flag on the status. A count of 3 sets it and a count of 0 does not. The fake service manager probably has to carry that flag too, so the facts test can set it per row.

In the facts, I want two changes. First, the journal hint should start with "as root, " whenever the error log is systemd's journal, because only root can be relied on to read it. Second, a Running state with a process, restarted true and nothing serving should be reported as the failing case with that same advice, not as running. The flag is better than guessing from the state alone. A service that has merely just started also runs without serving yet, and it should not be called failed. Only a manager-reported restart shows that an earlier try failed. The own service manager keeps last_error without root, so its wording must stay as it is.

The test table gains a "restarted" column, defaulting to false so the existing rows stay valid. The plain systemd failure row now expects the "as root" wording. A new row covers Running with a process, restarted true and the journal log, and expects the same "as root" advice. The comment reflow on the own-manager test changes no behaviour.